In the depot lookup window, right-clicking the local grid does nothing, while the depot grid has a pop-up menu for copying and photos. Users expect the same menu from the local grid, acting on the depot row. Without it they must switch to the other grid to copy a product line.

Today TFrmDepositoConsulta wires up RxDBGridLocal for a double click, which calls TotalEstoque(true), and for header clicks, which sort. It gives the grid no context menu. PopupMenu1 belongs to the depot grid. Its actions, copying and the photos, read the depot row, so they can simply be offered from the local grid too. There is no need for a second menu or for local-row versions of the actions. I set RxDBGridLocal's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to popping up PopupMenu1. The point arrives in viewport coordinates, so I map it through viewport()->mapToGlobal, not through the widget itself, or the menu would land off by the header's height. The file also needs the QMenu include.

A test should emit customContextMenuRequested at a cell's centre and check that PopupMenu1 becomes visible. It should then trigger the "Copiar1" action and expect the clipboard to hold the depot row's line, with no trailing CR/LF.